Rows filled from a test's moment and examination stages both turn a year, month, day, hour, minute and second into date and time texts in the meet table's date and time pictures. Each place does its own formatting, with slightly different code, so the two can drift apart. I want one shared way to produce these texts, usable by both, that gives the plain "YYYYMMDD" and "HHMMSS" forms when there is no meet table.

Today TestMoment::Fill formats the moment with "%04u%02u%02u" and "%02u%02u%02u", casting each field with unsigned{...}, then recodes both through DatePicture::Recode into meet->GetDatePicture() and GetTimePicture(). TExaminationLoader::StageTexts does nearly the same from a TSeriesStage, but formats with %d and, when Index.Meet() is null, returns the unrecoded texts. Two copies of one conversion is the problem. I'll keep a single function in TestMoment that takes the engine pointer and six ints and returns a date and time pair, since TestMoment already owns moment-to-text work. StageTexts then just forwards, and Fill assigns the pair into MeasuredDate and MeasuredTime with std::tie, which needs <tuple>. The header gets a forward declaration of TEngine, <utility> for std::pair, and a comment noting the fallback forms. The loader must include the TestMoment header.

Fill keeps its early return when either the meet or the moment is missing, so the null-engine branch only matters to StageTexts. Moving Fill from %u to %d probably changes nothing, because the moment fields should never be negative. Fill now sits above Texts in the source, so it relies on the header declaration being in scope there, which I still need to check. A test should pin down that a stage and a row at the same moment give identical texts, that single-digit fields come out zero-padded, and that a null engine yields the raw "YYYYMMDD" and "HHMMSS" strings.